The Fortran-style column layouts for input records such as POLY and ICLT are written as literal strings at each read site. The same layouts also appear wherever records are written back, so a reader and its writer can drift apart without anyone noticing. Each record's read layout should be defined once and used from one place, so every read site stays consistent with the others.

Right now the calibration input code passes format strings straight to ReadRequiredRecord and ReadOptionalRecord: "(5E14.7)" for both POLY records and "(I5)" for ICLT. The same thing happens in the phase, anomalous-scattering and output-control readers. On the writing side, the control editor writes POLY as "5E14.6" behind a key prefix. So one record's layout is spread across several files with nothing connecting them. I want each reader to take its layout from one shared set of read definitions, named by record key: reads::POLY and reads::ICLT here, next to PHNA, CELL, ANOM, UTPT and the others elsewhere. That is better than a local constant in each file, because ANOM is already read with the same layout in two places in one file.

The move should change no behaviour. The shared POLY definition has to be exactly "(5E14.7)" and ICLT exactly "(I5)". The required/optional split between the two POLY reads stays, and so does the 5+5 split of the coefficients. A test should read a deck that has ICLT and one or two POLY records, plus a blank second POLY, and check that calibrationKind, the coefficients and coefficientCount come out the same as before.